Today the tray icon only shows the program's icon and a fixed start-up tip cut to a short length. Nothing on the tray says how the month's traffic stands. The user has to open the dialog to see it. The tray icon should show whether traffic is within, near or over the limit at a glance. Its tooltip should give the month's figures on several lines, not cut short.

At present TrayAdd puts the icon up once, and the tip, cut to kTipLength characters, never changes afterwards. The month outlook from traffic/monthoutlook.h already yields a TrafficLevel (Unknown, WithinLimit, NearLimit, OverLimit) and the figures a tip would need. Nothing carries them to the tray, so I need a call the controller can make after each check. It takes the icon number, the program's icon, the level and a multi-line tip. Unlike TrayAdd's tip, this one is set whole, because its lines run past kTipLength. A call made before TrayAdd should do nothing.

For the icon I'm adding a static StateIcon that overlays a coloured mark in the lower right: green, amber or red. The mark has to be drawn for every size the panel requests rather than scaled from one pixmap. The tests check the sizes 16, 22, 24, 32, 48 and 64 pixels for the mark colour near the lower right corner, with the program's grey still visible toward the upper left. For Unknown, StateIcon returns the icon unchanged, with the same cacheKey. Being static, StateIcon also lets the form tests build the expected image. The header comment on TrayAdd changes to say its tip lasts only until the first check's state replaces it.